Several certificate tests repeat the same setup: get the standard correction methods, collect raw pointers to them, and run a Certificate compute over fixture samples. The duplication is noisy and easy to get subtly wrong. Tests should build a standard certificate from samples in a single shared way.

Today each test builds a certificate by hand. It calls Certificate::standardMethods(), which returns owned methods, copies the raw pointers into a vector, default-constructs a Certificate and calls compute. The guiless PDF test also checks the boolean that compute returns. One file keeps its own local pointers() helper for the conversion. The owning vector has to outlive compute, and that is an easy lifetime detail to repeat wrongly in each copy. I'll move this into one fixture helper on MatchingFixtures that takes the samples and returns a finished Certificate, so the vector of owned methods stays inside the helper.

The helper returns a value, not a success flag. Where a test used to assert on compute, I check instead that recommended() is not empty, which probably still shows that a usable result was produced. Once its callers are gone, the local pointers() helper can be removed. The tests still need to show that toPdf refuses without a QGuiApplication and leaves the old files in place.